Building with g++ 12 corrupts memory in the listener's accept coroutine. The structured binding of the accept result is destroyed twice, so accepted sockets and their error codes can be freed twice or be invalid. Accept must return each connection correctly on that compiler.

Right now SystemListener::Accept co_awaits async_accept wrapped in as_tuple and unpacks the result with a structured binding into ec and sock. Inside a coroutine, g++ 12 destroys the object behind a structured binding twice. Here that object is a tuple holding an error_code and a socket, so the socket's destructor can run twice across a suspension point. Accept keeps using sock after checking ec, which is probably where the damage shows. The same compiler also mishandles captures in coroutine lambdas, and that gets fixed in the other files as part of the same effort.

The fix is to store the whole tuple in a named local and read the two parts out with std::get. I copy ec, since an error_code is cheap. I take sock by reference so it can still be moved out of the tuple later. The comment says why the structured binding is avoided, so nobody puts it back. The error handling stays exactly as it is: operation_aborted, bad_descriptor or closed still map to "use of closed network connection". A test should accept a few connections in a row, and close the listener during a pending Accept, under g++ 12 with a sanitizer, to catch any double destruction.